On FUSE destinations the copier treats every mount as one where a rename may reset a file's times, as fusefat does. Shares served through FUSE (sshfs, rclone and the like) rename as POSIX does. They should not be treated that way, so their copies are handled as on any ordinary POSIX file system.

Today TimeKeepingOf maps statfs's f_type to a step and a MaybeFat flag. For fuse it returns a step of 1 with MaybeFat set, and callers run statfs on the fd themselves and pass in the type. f_type alone cannot tell a local FAT daemon from a daemon fronting a remote server. I want a separate flag, RenameResetsTimes, which means times get set by name once a copy is placed. For FUSE, TimeKeepingOf defaults it to true. A new TimeKeepingAt(fd) then clears it when ServedBy(fd) reports a share. I am using the MountKind classification here rather than the timing heuristic in InFlight, because that heuristic only guesses a share from slow answers.

If fstatfs fails, TimeKeepingAt returns default keeping. The two callers that run statfs themselves, the destination setup and TDryTarget::Prepare, should switch to TimeKeepingAt. Tests should pin down three cases: fuse served by a share gives RenameResetsTimes false, fuse otherwise gives true, and non-FUSE types give false.